On Windows, the game modules receive their plugin directory with forward slashes, as in "../ViewKitSDK/plugins/". This happens even when the launch file's PathEngine setting uses backslashes, and it is unlike how the game's own files write paths. The modules should get the directory in the system's own separators: backslashes on Windows and slashes elsewhere. This applies both to the default plugins directory and to one taken from the launch file. The game-start tests should expect that form on every platform, so they check what the modules are actually told.

Today `pluginDirectory` reads `PathEngine` from the launch settings. When that is empty it returns the literal "../ViewKitSDK/plugins/". Otherwise it rewrites every backslash to a forward slash. On every platform, then, the modules are wired with a slash-separated directory. The game-start tests encode exactly that: the expected wiring in `LoadsWiresLaunchesAndUnloadsInTableOrder`, `RelativeGameDirectoryAndPluginDirectoryFromLaunchFile` and `ModulesThatDoNotLoadOrLackExportsAreLeftOut` is built from hard-coded strings such as "../ViewKitSDK/plugins/" and "../engine dir/mods/".

I'm changing `pluginDirectory` to fall back to "..\\ViewKitSDK\\plugins\\" and pass the result through `platform::nativeSeparators`. On Windows the modules will then see backslashes, and on POSIX slashes. The tests stay correct on POSIX as written, but the Windows build would now fail on those three expectations. So the expected strings have to be produced in native form rather than fixed per platform.

I'll add a small local helper, `native`, that replaces '/' with `platform::kPathSeparator` using `std::replace`, which needs `<algorithm>`. I'm deliberately not calling `platform::nativeSeparators` in the test. Building the expectation from the same function the code under test uses would let a mistake in that function pass unnoticed. The test strings only contain forward slashes, so replacing '/' alone is enough. Writing the expectations with slashes keeps them readable and lets one source line serve both platforms, instead of `#ifdef` blocks.

I need to keep a few cases in view. The second test takes its directory from the launch file and contains a space ("engine dir"). The conversion must touch only separators and keep the trailing separator, which the helper does. The other expected lines, "Game Launch " plus the game path and the load lines, don't go through `pluginDirectory`, so I leave them as they are. Whether other wiring checks elsewhere also assume slashes still needs a look. What the tests should pin down is that both the default directory and the launch-file directory reach the modules in the system's separators, trailing separator included.